The file manager can move an item to a path that is free, but it has no way to put a new item over one that already exists, such as a fresh download or an updated folder, without a moment where nothing sits at that path. Callers now delete and then rename, and a crash in between loses the original. Wanted: a replace operation for files, links and folders, also across file systems, that leaves the original untouched on failure. Also wanted: a query for the temporary folder, and one for the free space on the volume that would hold a path.

Today moveItem flushes a regular file with fdatasync, then calls renameNoReplace, and on EXDEV falls back to a copy and a removal of the source. It never overwrites, so every caller that wants to replace something has to clear the destination first, which leaves the path empty for a while. The temporary names beside a destination come from a local uniqueSuffix made of the pid, a counter and random bits, cut to fit NAME_MAX. Nothing marks them as ours, so leftovers from a crash cannot be found and swept. I want those names to come from TemporaryItems::hiddenPathBeside, with the program's prefix. Descriptors opened for work in progress, in copyItem and writeAtomically, get passed to TemporaryItems::hold so that the module knows about them.

For replaceItem I pull the lstat, open and fdatasync sequence out of moveItem into flushFile. It returns true for anything that is not a regular file, so moveItem keeps its behaviour. I then add putInPlace, which works in steps. A plain rename covers a file or link replacing a file or link. If rename fails with EISDIR, ENOTDIR, ENOTEMPTY or EEXIST, a folder is involved on one side, so I try renameat2 with RENAME_EXCHANGE. That swaps the two items in one step, and then I remove the old item, which now sits at from. Only when exchange is unsupported (EINVAL or ENOSYS) do I remove the target and rename again. That last case does leave the path empty for a moment, and the header comment has to say so. I prefer exchange over renaming the original aside to a backup name, because a backup reintroduces a gap and another name to clean up.

Across file systems, putInPlace fails with EXDEV. I then copy the replacement to a hidden temporary beside the original with copyItem, put that temporary in place, and only then remove the replacement. If either the copy or the put fails, I remove the temporary and return false, so the original is not touched. replaceItem rejects unusable paths and a trailing slash on original, and requires that replacement exist (lstat). A missing original is fine, because rename simply creates it. The URL overload accepts only file URLs.

temporaryDirectory uses $TMPDIR only through absoluteVariable, and only if stat says it is a folder. It trims trailing slashes but keeps a lone "/", and falls back to "/tmp". availableCapacity walks up to the nearest folder that exists. It keeps going on ENOENT or ENOTDIR and gives up on other errors, or once splitPath stops shortening the path. It then returns f_bavail times f_frsize from statvfs, which is what an unprivileged writer can use.

The header declares the new virtuals and pulls in cstdint. The swap script in the Mac updater and the URL session's downloads probably rely on these pieces, and I still need to check how they call them. TemporaryItems itself needs a look, to confirm what hold does with a descriptor and that the names it builds still fit NAME_MAX.

Tests should cover several cases. A file replacing a file keeps the original's content until the rename and ends with the replacement's bytes. A folder replacing a file, and a file replacing a folder, both succeed with no leftover at the old path. A missing original works. A missing replacement fails and leaves the original alone. A cross-device replace leaves no hidden temporary behind. For temporaryDirectory, a relative or nonexistent TMPDIR gives "/tmp", and trailing slashes are trimmed. availableCapacity should return a value for a path several levels below an existing folder.